The grid table view has no place for a filter row or a "new item" row, even when the view data says the grid should offer them. These rows never appear above the data rows, so users cannot type filter criteria in a row or add a record in place. The table view info should lay these rows out with their own heights, keep them aligned with the columns during horizontal scrolling, and answer hit tests on them, so that clicks on a special row or one of its cells reach that row.

Right now TuiGridTableViewInfo::Calculate clears the layout, creates cell editors, works out heights, collects column widths, and hands a TuiGridTableMeasures to PlaceTableView. The resulting placement holds the group-by box, filter bar, column headers, rows area, footer and data rows. The view data can report HasFilterRow and HasNewItemRecord, but nothing here acts on either. Those rows are never given a height, never placed and never hit-tested. ScrollToLeftPos shifts headers, the rows area, the footer and each data row placement sideways, and it would leave any extra row standing where it was.

I'll add a collection of special-row view infos, each a TuiGridSpecialRowViewInfo tagged with a kind. The filter row comes first and the new-item row second, which is also the order they appear on screen. They have to be created after CalculateHeights, because each row's height comes from FDataRowHeight. The heights go into a parallel FSpecialRowHeights vector, and Measures passes it through as SpecialRowHeights so placement can stack the rows. After PlaceTableView returns, each view info gets CalculateRow with its matching FPlacement.SpecialRows[i].Bounds. That indexing assumes placement emits exactly one entry per height, in the same order, and the placement code that lives elsewhere still needs checking for that. ClearLayout empties both vectors so a recalculation never keeps stale rows or adds duplicates.

For horizontal scrolling I could copy the existing per-row loop that offsets Bounds and each cell. I'd rather pull it into a small anonymous-namespace helper, OffsetRowPlacementSideways, and use it for both data rows and special rows, so the two can't drift apart. The special-row view infos also need to move themselves through OffsetRow, the same way column headers and the footer already get their own Offset calls. Otherwise the placement and the view info would disagree after a scroll.

Hit testing goes through GetHitTest, which switches on the placement spot kind. I'll add cases for SpecialRow and SpecialRowCell that look up FSpecialRows by spot.RecordIndex and hand off to the row. I'm reusing RecordIndex as the special-row index here, so the placement spot logic has to fill it in that way. I'll use at() rather than operator[], so a mismatch throws instead of reading past the end.

Some edge cases. If neither row is wanted, the vectors stay empty and the layout should match today's. If both are present, the order must hold across creation, heights, placement and hit tests. I'm also adding ShowsSpecialRowInfoText, which reports whether any special row shows its info text. I'm not sure yet who calls it, probably the painter or the row itself. The new includes pull in uiGridRows.h and the special-row view info header. The special-row class, the new placement spot kinds, the SpecialRows field on the placement and the SpecialRowHeights measure all have to exist in other files.

Tests should check a few things. With only the filter row, only the new-item row, or both, the right number of special rows is placed and each one's bounds sit where placement puts them. Heights should follow the data row height. After a horizontal scroll, the special rows and their cells should move by the same dx as the data rows. A point inside a special row cell should resolve to that row's hit test, and with neither row enabled the layout should stay the same as before.